When a unit import rejects a cell, the message says the value is not a number or is out of range, for example "\"abc\" is not a number". It does not name the field. The editor's Save should give the same verdict for the same text in a box, and an import should match it. Both should fail with one message that names the field by its caption, such as "\"abc\" in Soft Attack is not a number". That way users see consistent, self-explanatory errors whichever path they use.

Today the import's cell messages carry the column name in their line-and-column prefix, but the part after it is a bare "is not a number" or "is out of the range 0 to 3071". I am giving the editor's Save and the import one shared rule for turning a field's text into its stored byte. That rule is a function over a RecordField, and it fails naming the field by its caption. So the import's cell errors now read, for example, "line 3, column \"Soft Attack\": \"abc\" in Soft Attack is not a number". The column name appears twice, which is redundant, but it is the price of one rule and one message shared by both paths. The alternative is to keep separate wording in the import, and that would let the two verdicts drift apart again.

This test file only needs its expected strings updated, plus a comment saying why the field name appears. Several cases change. The "abc" in Soft Attack case and the 3072 in Cost case gain their captions. The truncated huge cell keeps its "..." and "(10485760 characters)" form, and its caption goes after that quoted part. The NUL/DEL escaped cell must also read "in Move". The duplicate-unit messages are not about a field's text, so they stay as they are.

The test should still pin down three things. The whole batch fails with every bad cell named, the huge-cell report stays under 400 characters, and escaping still happens before the caption is appended. The rule itself, with its rounding, cost division and range bounds, gets its own test beside the field definitions.